The prepare benchmark carries its own copy of the code that builds a phone-style JPEG: EXIF from another maker, an Orientation tag, quality 92. The test samples library already builds almost exactly the same picture. The only differences are that the library's version fixes its pixels to blue with a red square and always uses libjpeg's default quality. The two copies should become one, so the benchmark can get a phone JPEG from the shared samples code with its own pixels and quality. Existing tests that rely on the current sample picture must see no change.

Today the samples' PhoneJpeg(width, height, orientation) does all of its work in one function. It builds an EXIF block with a big-endian byte order, a Make entry and an Orientation entry. It fills a solid blue buffer and paints a red square of up to 16 by 16 in the top left corner. It then compresses with jpeg_set_defaults, turns off the JFIF header and writes the EXIF as APP1. The prepare benchmark has a near copy of this same code. Its copy differs only in taking its pixels from Photo(w, h) and calling jpeg_set_quality(92). That is why the benchmark cannot call the samples version.

I want the benchmark's copy gone, not a third variant added. The cleanest way is to give the samples an overload that takes the RGB buffer, the size, the orientation and a quality. It holds all the EXIF and libjpeg work. The existing three-argument PhoneJpeg keeps its behaviour by building the blue-with-red-square buffer itself and passing it through with quality 75. That is libjpeg's default after jpeg_set_defaults, so the explicit jpeg_set_quality call should leave the output the same as before for current callers. The buffer becomes a const reference. Because libjpeg's JSAMPROW is non-const, the scanline row pointer needs a const_cast, and libjpeg only reads from it. I considered adding a pixel callback or an options struct, but the callers only need to vary the pixels and the quality, so plain parameters are enough.

The header needs the new declaration, with a comment saying the buffer is width × height × 3 bytes and the quality runs from 1 to 100. The benchmark then drops its own PhoneJpeg and the jpeglib, libexif, cstring, cstdlib and fstream includes. It includes samples.h instead and writes the file with samples::WriteFile. Its comment about quality 92, 4:2:0 and Orientation 6 moves next to that call. The build for the benchmark probably needs to link the samples library; I still need to check that. The same cleanup pattern applies to the other benchmarks that build wavy pictures through shared helpers.

As for edge cases, the overload does not check the size of rgb. A buffer shorter than width × height × 3 would be read past its end, so the header comment is the contract. A test should confirm that the three-argument form still decodes to blue with a red top-left square and still carries its Orientation tag. It should also confirm that a higher quality gives a larger file for the same pixels.